The write benchmark measures what progress events cost against a real image write on a libburn pseudo-drive. It only ever runs with read-back verification off. Verification now hashes the written data on the way through, so the benchmark says nothing about whether that hashing slows a verified write. I want the image-write case run both with and without verification, so the two rates can be compared. I also want a separate measure of the hashing alone on a large buffer. That shows it stays well above any drive's rate and cannot become the bottleneck.

Today BM_ImageWriteEventShare takes a single argument, the size passed as Arg(512). It sets up a CRecorderDevice on an "image:BD-R:" path and a CDataWriter with an event sink. It reports the event count and the sink's share of wall time over three iterations. The writer's verification level is never set, so it runs at whatever the default is, and the cost of read-back hashing never shows up. I add a second argument and pass it to writer.SetVerificationLevel, cast to int32_t. The registration becomes Args({512, 0}) and Args({512, 1}), and the unit and iteration count stay as they are. I extend the existing case rather than add a new one because the same setup and event-share counters then sit side by side for the two levels, and the difference is read straight off.

An end-to-end run mixes drive emulation, file I/O and events, so it cannot say how fast the hash itself is. For that I add BM_ChunkHash. It fills a 64 MiB vector once, outside the timed loop, with a cheap non-constant pattern so the input is not all zeros. Each iteration feeds the vector to a fresh CChunkHasher with one Add of the whole buffer and then calls Finish. DoNotOptimize on the GetHashes() data keeps the work from being dropped. SetBytesProcessed turns the result into a throughput that can be compared against drive speeds. This needs the ChunkHash header and <vector>.

The benchmark pins no pass/fail threshold. What matters is that both verification levels run cleanly and the hash rate is reported in bytes per second. One Add of 64 MiB probably does not match how the write feeds the hasher. If the real path uses smaller pieces, the number may be optimistic, and that still needs a look.